The project's code now sits in sub-namespaces under orv. The trend code has moved into the capture module, and the analysis window lives in its own namespace. This shared test helper still names capture reading, local times and the analysis window as if they were plain orv types. It no longer builds, which blocks the GUI tests, so it needs to follow the new layout.

The helper lives in namespace orv::test. It declares readCaptureFile returning CaptureReading and calling readCapture. It compares std::optional<LocalTime> in sameTime, and WindowFixture holds an AnalysisWindow built from its RecordingPrompts. Those names now live elsewhere: capture reading is in orv::capture, LocalTime is in orv::seams, and AnalysisWindow is in orv::analysis_view. Lookup from orv::test reaches orv::test, orv and the global namespace but not orv's other sub-namespaces, so the unqualified names fail. I qualify each use relative to orv, for example capture::readCapture, seams::LocalTime and analysis_view::AnalysisWindow. I do not add using-directives in this header. A using namespace in a shared header would leak into every test that includes it. Capture and seams also may have names that clash.

The window's constructor now takes a controls::WindowPrompts&. RecordingPrompts still needs a look to confirm it derives from that type. Other tests and the fuzz target are being requalified the same way. No behaviour changes here, so the test is simply that the existing tests compile and pass unchanged.